When a report file uses a field that the catalogue table lacks, the error says only that the table doesn't have that field. That wording blames the report, but the catalogue itself may be the wrong one or damaged. The message should tell the user both possible causes so they know where to look.

In bodyColumns, each field part of a report item is looked up by trying its alternative field names against the table with findColumn. If the part has a field and no name matches, the function returns a core::Error. The error names the report file, the source line, the field names joined with " / ", and the table. As it stands, the text says only that the table does not have the field, which implies the report is at fault. Often the report is correct and the catalogue file is the problem: it belongs to a different database, or a damaged file was read with missing columns.

I will keep the same condition and the same arguments and only rewrite the wording. The new text calls the table a catalogue table and lists both causes. I'm adding a short comment explaining why. Because the sentence is long, I'm splitting the literal across lines. Any test that compares this message exactly will probably need its expected string updated, and that still needs checking.